Logging in with a password stored in the old weak form quietly rewrites the stored value. That form also matches other guesses of the same length and first letter, so a login can replace the owner's password. Old values should still open, never be rewritten at login, and the user should be told to replace them. The login dialogue tests must still pass.

The password worker now stops upgrading a legacy value after a match. It only flags it, and the user then gets a line after "*** Nick joined" advising a /pass. In this login test file, the Record helper builds every stored record with EncodePassword, which is the old form. Every registered login here would therefore produce that extra advice line and break the exact-output expectations.

I could read the advice in each test, as the accounts tests' LoginRegistered helper does by checking IsPasswordHash on the stored value. But these tests are about the login dialogue, not about legacy handling. It is cleaner for Record to write what the server stores now, which is HashPassword(password), with storage/password_hash.h included. I will also add a comment saying why. The hash probably differs on each call, which is harmless because the tests never compare stored text. The tests should still pin down that logins with a correct password show no advice.